Orvanta is a screen-reading helper used by ear, and several of its moments give no spoken feedback today. Stopping when no window is watched, closing the main window, and quitting all pass silently. Quitting can also cut off the last words. Blind users need every refusal and state change spoken, including a final "Quitting Orvanta." that is heard in full, so they know what happened.

Right now `stopWatching()` returns nothing, so a caller such as the D-Bus path cannot tell that nothing was being watched. `describeNow` and `askAboutCurrentFrame` have no shared way to say why they would refuse. `quit()` ends the event loop, so any sentence it queues probably dies with the process. Closing the main window only hides it, and the user gets no spoken hint about where it went. I plan to add `commandRefusal()`, which returns the refusal text, or none when commands may run. `stopWatching()` will return its refusal as well as speaking it, so remote callers can relay the same words. The main window will report its close through a callback, and `mainWindowClosed()` will speak where the window went. For quitting, I'll keep "Quitting Orvanta." as a constant and add `waitForSpeechToEnd(timeoutSeconds)` to run after the event loop, with a cap so a stuck speech engine cannot hang the exit.

Other parts have to change too: `main` needs to call the wait with a reasonable timeout, and the window must be wired through `setOnClosed`. Tests should check that stopping while idle returns exactly "No window is being watched.", that a successful stop returns none, and that the wait returns by the timeout even when speech never finishes.